Turning on the defined keys, by ticking the box or by saving them, treats any cfg/default.bak in the emulator folder as settings the program parked itself. When the user already keeps their own default.bak there, the program deletes their current default.cfg, and later "restores" the old backup in its place, so their M.A.M.E settings are lost. The program should only treat as its own a parked file it can show it parked. A backup belonging to the user must stay untouched. The current settings should go aside under another name, the user should be told where, and the settings should come back when the keys go off.

Today parkEmulatorInputFile takes only the emulator folder and returns a bool. If cfg/default.bak exists, it assumes an earlier run of ours parked the user's settings there. It then deletes default.cfg as something the emulator wrote while our keys were in force. Otherwise it renames default.cfg to default.bak. That guess is right for a run that ended early. It is destructive when the .bak is the user's own: their live default.cfg is removed, and switching the keys off later puts their old backup in its place.

The root cause is that the existence of a file name is the only evidence of ownership. I want real evidence. I'll write a note into the run record the program already keeps (state_.records.inputSettings) before renaming. It holds the name the file was parked under and its file identity. On the next park, readRunRecordFor must say the record is ours, and the parked file must still match the noted identity. Only then do I treat the parking as ours and just clear away a stray default.cfg. If the note is missing, malformed, or the file changed, I clear the record. In that case nothing parked is ours any more. The note's name must end in .bak and contain no slash, so a bad record can't point outside cfg.

I could refuse to park at all when a foreign default.bak exists, but then the user couldn't use the defined keys without deleting a file of their own. Instead I pick a free name with freeFileName, which gives something like "default (2).bak". I return a small Parking result with an outcome and the name used, empty when it is the usual default.bak. The caller shows an information message only when the name differs. The record is written before the rename, so a crash in between leaves us knowing what we meant to do. If the rename fails, I clear the record again. A record that can't be written gets its own outcome. restoreEmulatorInputFile also needs the record path so it brings back whatever name was noted.

The edge cases are these. Saving again in the same run while already parked must just drop the emulator's new default.cfg. A fresh frmCargador in a later run, ticking again, must still recognise the parking through the record and not replace the user's file. That is different from the old test, which reused the same window. The same-run case also follows from the record. When there is no default.cfg at all, fileIdentity fails and the default Parking result comes back. That probably maps to the same "not parked" error path as before, but I need to check how the caller treats it.

In the tests, tickingWithoutKeysSaysNotYet can't fake an earlier parking with a bare rename any more. A bare rename now looks like the user's own backup. So it must park through parkEmulatorInputFile with the record path. The game-settings run tests for galaxn.bak probably change along the same lines: a foreign backup survives the run, and the game's settings come back.

The new test should pin down several things for both ticking and saving. A pre-existing default.bak keeps its contents. Exactly one information message appears, with the folder and "default (2).bak" in it. The cfg folder holds only the two .bak files while the keys are on. After unticking, it holds default.bak and default.cfg again, with the user's settings restored.